When the user picks "Log to file", the file chooser opens as an Open dialog, though the user is choosing a name to write the session log to. It should open as a save dialog. If the chosen file already exists, the log is appended to it, so no overwrite confirmation should appear.

Right now every file chooser request goes out the same way, and the widget layer always builds a QFileDialog titled "Open" with AcceptOpen. The log-to-file item reuses that path, so the user sees an Open box even though the program will write to the name. I'll add a forWriting flag to FileChooserRequest and set it from the log action. The widget side then switches the title to "Save As", uses AcceptSave, and turns on DontConfirmOverwrite, because an existing file is appended to rather than replaced. This is better than a separate save method on UserDialogs, since the scripted test dialogs can simply record the flag.

In the session log test, the second chooser request, the one that starts logging, should carry forWriting, alongside the existing "log" suffix check. appendToTerminal is being reached through window->host() now, so this test's call has to move there too, as the other callers do.